The run-time views for labels, images, shapes and panels each repeat the same code. Every one declares its own widget() accessor. Label, image and panel each have their own mouse press, release and double-click handlers. Label and image both carry identical keyboard-click and focus-repaint handlers, and the back-fill and one-pixel border painting is copied between views. Any fix to how a painted control reports clicks or draws its border has to be made in several places, and the copies can drift apart. The code should say each of these things once, and the behaviour of all four control kinds must stay exactly as it is now.

At present LabelView, ImageView, ShapeView and PanelView each derive directly from QWidget and ControlView and each write their own constructor and widget(). All but ImageView implement syncOwn as a plain update(). ImageView needs its own syncOwn because it reacts to the property name, apparently to rebuild its pixmap. Label, image and panel each define mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same bodies, forwarding to reportMouseDown, reportRelease with rect(), and reportPressOfDoubleClick. Label and image also share keyPressEvent (clickByKey, otherwise QWidget's handler) plus focusIn and focusOut handlers that only call update() so the focus frame appears and disappears. In painting, label and shape both fill BackColor when BackStyle is 1, and label and image both draw a black one-pixel rectangle when BorderStyle is 1.

I plan a small hierarchy. The base, PaintedView, holds the QWidget/ControlView constructor, widget(), syncOwn as update(), the three mouse handlers, and two painting helpers, paintBack and paintPlainBorder. Above it, KeyClickView adds the key and focus handlers that only labels and images need. LabelView and ImageView derive from KeyClickView, while ShapeView and PanelView derive from PaintedView directly. I am not putting the key handling in the base, because shapes and panels don't take Tab focus that way, and I want the base to carry only what all four share. ImageView keeps its own syncOwn override.

ShapeView is the tricky case. It now inherits mouse handlers it never had, but it sets Qt::WA_TransparentForMouseEvents in its constructor, so Qt never delivers mouse events to it and clicks still fall through to whatever lies beneath. I'll keep that attribute and add a comment saying so. The shape's border is not the plain black one: it uses BorderStyle, BorderWidth and BorderColor with a pen, so only paintBack replaces code there and its border logic stays as it is. PanelView paints through paintContainer and uses no helper. Its mouse behaviour is unchanged because the inherited handlers match what it had.

In painting order, LabelView still fills the back first, then the plain border, then the caption, then the focus frame. ImageView draws its pixmap, then the plain border, then the focus frame, in the same order as before. paintBack and paintPlainBorder read control() directly instead of a local reference, which gives the same result. ImageView has no back fill now and I'm not adding one.

Since LabelView, ImageView and PanelView inherit constructors through using-declarations and ShapeView keeps an explicit constructor with the same parameters, their construction signatures stay identical. Whatever code builds these views should compile unchanged, though I still want to check the factory that creates them. The other refactors in this round, a shared run-time setter in Control, shared name-fault checks, shared string folding and the FlatButton font helper, are independent of these views and leave them unaffected.

Tests should check that nothing visible or interactive moves. A click on a label, image or panel should still raise mouse down, click and double-click through the sink. A click on a shape should reach the control underneath. Tab focus on a label or image that runs something should draw the focus frame, and a key should run it via clickByKey. A label with BackStyle 1 and BorderStyle 1 should render the fill and the black border exactly as before.